The header that declares the tick-failure analysis (TickFailures, EarlierSharers, CoveredBySharer) also defines its own alias for the job record, even though the record is already called JobLine and comes from ReadJobLine. Having two names for one type makes the schedule-check code harder to read and grep. These declarations should use the one name everywhere, with no change in behaviour.

Right now the header declares `using ListedJob = JobLine;`, with a comment saying it is one entry of the job list as the schedule check reads it through ReadJobLine. TickFailures, its jobs_ member, EarlierSharers and CoveredBySharer all take vectors of ListedJob. The alias hides nothing and adds no meaning beyond that comment. It is also getting in the way, because JobLine is becoming the main record in JobReadings: ReadJobLine and ReadJobItems now build it, and it is cut down to a TickReading for ticks. A reader should see that the tick-failure code works on that exact type. I could keep the alias and document it better, but a second name for the same struct is only one more thing to look up, so I am removing it.

This is a pure rename. Signatures keep the same parameter types, so callers that pass std::vector<JobLine> compile unchanged. The matching source file has to switch from ListedJob to JobLine in the constructor, in both free functions, and in the local `const ListedJob&` bindings inside the loops. I will probably grep the rest of the project for ListedJob before deleting the alias, since any other user would stop compiling. No new test is needed. The existing TickFailures/EarlierSharers tests should just compile and pass as they are.